When a file needs the second or third formatting pass, the formatter copies the whole previous pass's output before reading it. For a large file this keeps several full copies in memory at once. Peak memory should stay close to about one copy of the file while formatting.

Today FormatFile runs the first pass on fileLines. The second pass then works on a copy of the first pass's output, and a third pass runs when the second asks for it. The earlier output lives on in PassInput while OutputLines fills up with the new pass's lines. So the old output, its copy and the growing new output all exist together. I want to move the previous output into PassInput instead of copying it. Then, as the pass reads each line, it gives back that line's memory. Freed input lines roughly offset the output lines being built, so the peak stays near one file's worth.

I can't simply clear PassInput after the pass ends, because that still leaves two full lists alive during the pass. Releasing line by line has a catch: NextLine is a string_view into the following input line. Only lines already read may be released, never the current or next one, or NextLine would dangle. The comments on FormatFile and PassInput need updating to say the memory is dropped as lines are read. A test should check that the output of two- and three-pass files is unchanged. It should also cover the last line and single-line files, and a cancel partway through a later pass.